When the program hits a fatal check with unsaved pages, it writes recovery copies before ending. Today a new page's copy can only go into the documents folder. If that folder does not exist yet, the copy is lost. A saved page whose own folder no longer takes a file also loses its copy. I want each copy to go to the first place that accepts it. For a saved page that is its own folder. After that, and from the start for a new page, the documents folder, then home, then the temporary folder, creating a missing folder on the way. If nowhere works, the message should still say so, and the program should still end as before.

Right now `page::WriteRecoveryCopies` takes the pages and a single documents folder. A saved page's copy goes beside its file, and a page never saved goes into that one folder. The existing failure test shows the weakness: it removes the documents folder and expects the new page's copy to be reported as not written. So a user whose home has no Documents folder yet simply loses the new page at a fatal exit. That is the moment the rescue exists for, and there is only one chance.

I am changing the second argument from one path to an ordered list of fallback folders. Each copy tries its places in turn. A saved page tries beside its file first, then the fallbacks. A new page tries only the fallbacks. A missing fallback folder is created, and a folder that cannot be created or written to passes the copy on to the next. I prefer an ordered list over hard-coding documents, home and temp inside the page layer. The page code should not know the desktop's conventions. The application side decides what the documents folder is, probably from the desktop's user-dirs settings, and passes documents, home and temporary in that order. Its own test expects a desktop-named folder to be used, "Documents" to be made when missing, and home to take the copy when Documents cannot be made. That caller has to be updated to build the list, and I still need to check where the temporary folder path comes from.

The edge cases are mostly ways a folder can refuse. A folder path can run through a regular file, as in "blocked/Documents" where "blocked" is a file. In that case creating the folder fails and the copy must not be put anywhere odd. A saved page whose folder is itself a file has to fall through to the fallbacks. If every place fails, both copies are reported under "書き出せませんでした。", the page path first and then the new page's name. No "書き出しました" line appears at all. The rescue must also never disturb the blocking file's contents. And a fatal check raised during the rescue must still end the program at once with that check's text.

In the existing fixture, `InstallRescue` now passes `{documents_}`. The failure test can no longer just remove documents_, because the folder would now be created. So it writes a file named "file" and points documents_ at "file/documents". It then checks that the saved copy is still written beside the page, that documents_ does not exist, and that "file" still holds its text. The header comment gets the wider wording, and the test needs the Paths header for `platform::JoinPath`.

The new test should pin down the ordering through a table of cases with two flat pages, since the content does not matter there. First, a missing documents folder is made. Second, documents is blocked, so home takes the new copy. Third, documents and home are both blocked, so the temporary folder takes it. Fourth, the saved page's folder is gone, so both copies land in documents. Fifth, nothing works, so both copies are reported unwritten. Between cases I remove home so that folder creation is exercised each time.

For the successful cases I assert the exact message: "保存されていないページを次のファイルに書き出しました。" followed by the two copy paths. I also check that each copy opens and draws what its page drew, then delete the copies so later cases start clean. At the end the blocking file must still read as it did.